With a large dimension, small operations on SkerryIndex cost far more memory than their data warrants. Adding a handful of vectors reserves scratch space for a whole encode chunk of rows, and each row can be megabytes. Searching an empty index first builds dim-sized tables it never uses. Both should cost memory in proportion to the actual work, so that a tiny batch or an empty index of high dimension stays cheap.

In `add`, each worker in `parallel_for` allocates `rows` as `kEncodeChunk * row` bytes, whatever the size of the batch. When m is small and `row` is large, almost all of that buffer is never touched. The rows a worker writes at once never exceed both `kEncodeChunk` and m, so I size the buffer by `std::min(kEncodeChunk, m)` rows instead. Every chunk's rows still fit, the last chunk is shorter anyway, and the output does not depend on thread count. I'm making the same change to `encode_batch` in the partitioned index and bounding the writer's code slices by bytes, so the three paths match.

In `search`, I fetch `block_rotations()`, `centroids()` and `sign_vector()` before the `n_ == 0` early return. These accessors probably build lazily and grow with dim, so an empty index pays for them for nothing. I'm moving the return above them, and `effective_k` moves too, since only the non-empty path uses it. Query validation stays ahead of the return, so bad queries are still refused on an empty index. Tests should check that adding one vector at a large dim succeeds and matches a chunk-sized batch bit for bit. They should also check that an empty index at a large dim returns -1 indices for every query without building the tables, and still rejects NaN queries.